The device-switch tests depend on wall-clock sleeps. They run the null device in real time, sleep a few hundred milliseconds, and then check that a paused item stayed put or that a playing item moved on. On a loaded machine these checks can fail for no real reason, and every run pays for the sleeps. The tests should decide exactly how much sound time passes, so they check positions deterministically without waiting on the real clock.

Today the fixture's SetUp calls SetNullDeviceSpeed(1), so the null device mixes in real time. The paused test sleeps 300 ms and expects the position to stay near 83.0. The playing test sleeps 400 ms and expects the position to have grown past after_switch plus 0.2. Both depend on how the scheduler treats the update thread. The audio layer is gaining a stepped clock: SetNullDeviceStepped freezes the null device's time, and AdvanceNullDevice(seconds) mixes exactly that much and returns once it is done, or returns false when the clock is not stepped, no output runs, or the mix takes more than a minute. The seek, playback and transport tests are moving to it too, so I can switch this fixture the same way. Running the device at speed 0 would not work here, because a freshly opened item would run away from 83.0 before the asserts.

SetUp calls SetNullDeviceStepped before InitAudioOutput. Each sleep becomes ASSERT_TRUE(AdvanceNullDevice(...)) with the same amount, 0.3 and 0.4, and the chrono and thread includes go away. AdvanceNullDevice needs an output running, so the steps happen while output is up. The stepped state lives in the layer and would outlast the test, so TearDown calls SetNullDeviceSpeed(1) after AudioOutputTest::TearDown to end it and give later tests the old default. The assertions stay as they are: a paused item does not move under a 0.3 s step, and a playing item on the new device gains more than 0.2 s from a 0.4 s step.